The CLI golden tests never exercise a user's own motor file given with --motors. Catalog, rank and check all accept one, in both the native format and CSV, and they also refuse a repeated --motors. None of that output is recorded, so a change in how own motors are listed, ranked, checked or rejected would pass unnoticed. I want recorded cases for each command that takes user motors, covering the text, JSON and CSV forms and the refusal. They should use the example motor files the project already ships, so the documented examples stay verified too.

Today each GoldenCase is just a name plus an argument list. The test wipes a base directory, creates base/run with a sub folder inside, and runs the CLI in base/run. Nothing else gets placed in the sandbox. So a case cannot point at a motor file unless it uses an absolute path, and an absolute path would end up baked into the recorded output and into any error messages. That is why own-motor runs have no coverage.

I'll give GoldenCase an optional list of input files, defaulting to empty. That way every existing brace-initialised case still compiles unchanged. Before the run, each named file is copied from BRIVANE_EXAMPLES_DIR into the base directory, next to run. The arguments then reach it as "../<name>". That relative path is stable, so the recordings don't depend on where the build lives. Copying is better than pointing straight into the source tree, because the sandbox stays self-contained and gets wiped by remove_all on every run. The examples directory macro probably needs defining in the test's build setup; I need to check that BRIVANE_EXAMPLES_DIR exists and points at docs/examples.

The new cases cover the following:
- catalog with the native .brivane-motors file
- catalog with the CSV file, using --motors-only and --json
- rank with --series and --sort headroom, plus rank --motors-only in JSON and in CSV
- check on LX-150 from the native file, as text and as JSON
- a usage case that passes --motors twice and should be refused

The refusal case copies both files. If it copied only one, a missing file might fail first instead of the repeat, and that would record the wrong error. I'm assuming LX-150 actually exists in own-motors.brivane-motors, and that both example files exist under those names; that needs checking.

Each new case needs a recorded golden output generated, which the BRIVANE_GOLDEN_PROGRAM path allows. The tests should pin down a few things. Own motors must appear alongside the built-in ones, or alone with --motors-only. The JSON and CSV shapes must hold. Check must find a user motor by name. And the double --motors must fail with a usage error and not be silently accepted.